When a damaged record file holds a time outside 0001-01-01 to 9999-12-31 (huge, infinite or NaN), opening it can break date decoding or show a nonsense start/end date in the status bar. Such times should show as no time, and decoding should never misbehave.

Today DecodeDateTime takes any double, floors it and works out a day count with integer arithmetic. A value like 1e30, infinity or NaN does not fit that arithmetic, so the result is undefined or garbage. ShowOpenStatus only checks that a time is at or after 2000-01-01, so a huge value passes and gets decoded and shown as a made-up date. I will make decoding total. NaN becomes 0, which is 1899-12-30. Other values are clamped to the first day 0001-01-01 and to the last millisecond of 9999-12-31. I will also add a predicate that says whether a value lies in that range. Clamping alone would still print 9999-12-31 for a damaged file, so the status bar needs the predicate too.

The header comments should state these endpoints. One test should pin the decoded fields and the predicate at both bounds, just past them, at ±huge values, at infinity and at NaN. Another should load a file with such times and expect "Start: 0" and "End: 0".